The controller link owns its UDP socket outright, so it cannot be exercised without a real socket on the network. Today the link's class mixes adapter binding, wildcard-socket filtering, raw sendmsg with a chosen source address, datagram size checks and peer-address formatting with the protocol logic of building frames, waiting for answers and rejecting strangers. I want the link to run over any datagram carrier, so tests can drive it against an in-memory peer while the application keeps the same UDP behaviour. The exchange logic then becomes testable on its own, and the socket details stay in one place.

Right now TCommunicator builds a QUdpSocket in its constructor and connects readyRead to UDPReadHandler. BindSocket works out fLocalAddress and fAdapterIndex from the Ethernet adapter. It binds to the IPv4 wildcard when the interface index is known, and otherwise to the adapter's own address. ForOurAdapter then filters datagrams on the wildcard socket by destination and interface. SendFrame either calls writeDatagram, or builds a msghdr with IP_PKTINFO so the source is the adapter address. UDPReadHandler receives up to MaxDatagramSize + 1 bytes, drops anything longer, normalises the peer to an IPv4 string and only then reaches the controller check. All of that is socket plumbing sitting in the protocol class, and it is why the class only runs on a real socket.

I want to pull the socket plumbing out behind an abstract datagram transport that the communicator owns through a unique_ptr. It needs only a few operations: open on an adapter, close, report whether it is open, give the local port, send bytes to an address text and port, say whether something is pending, receive one datagram as bytes plus a peer IP string, drop up to n pending datagrams, and register a callback for when datagrams are pending. A UDP implementation takes over BindSocket, ForOurAdapter, the pktinfo send and the size check unchanged. The default constructor delegates to a new constructor that takes a transport, so the application keeps the same behaviour and tests can pass in an in-memory peer.

I considered keeping QUdpSocket and just giving tests a loopback socket, which the scripted peer already does. But that leaves the binding and filtering tangled with the exchange logic, and it cannot cover cases such as a stranger's datagram arriving mid-wait without real addresses. A callback rather than a Qt signal keeps the interface free of QObject, so UDPReadHandler moves from private slots to a plain private method.

The edge cases have to survive the move. A datagram the transport drops, whether oversized or for another adapter, makes Receive return false, and the loop continues without counting it as a stranger. The batch limit DatagramsPerBatch stays in the communicator, and the transport has to signal again for leftovers. MaxDatagramSize now comes from the transport's constant. LocalPort no longer checks IsOpen, so the transport must itself report 0 while closed. SendFrame still returns early when closed or when the port is out of range. It now stores the destination text and hands it to the transport, and parsing and rejecting a bad or non-IPv4 address becomes the transport's job. BindEthernetAdapter keeps its close-and-reopen-if-active behaviour, and the destructor and Close call the transport's Close.

Several other pieces have to follow. The header drops its Qt network includes and forward declarations and the fLocalAddress, fAdapterIndex and fDestination members, and gains the new constructor. The test peer splits into a scripted controller that serves request bytes and returns answer datagrams, plus wrappers that put it on a loopback socket or an in-memory transport.

Tests should pin down that the same scripted cases pass on both transports. That includes answers split at a chosen byte, a late answer being discarded, stranger datagrams being counted and dropped while the controller's answer still completes the wait, and DropPending limiting itself to MaxStaleDatagrams. On the in-memory transport, tests should also show that a datagram the transport rejects does not count as a stranger and that LocalPort is 0 when closed.